The window tests decide whether a visual change shows by counting changed pixels. That count should mean "a mark a person sees, not a shade": only pixels whose colour contrast between the two pictures is at least 3 to 1. Both test files should use one shared contrast measure and dark palette.

This file gets `DarkPalette` and probably `VisiblyChanged` through the `Palettes.h` include. The focus-road test in another file calls `VisiblyChanged(m_lastImage, now, now.rect())` the same way. I am moving to a shared header that offers `Contrast` and `DarkPalette` inside namespace `fixture`. So I am dropping `Palettes.h` and defining the pixel count here, on top of `fixture::Contrast`. A pixel counts when `Contrast(before, after) >= 3.0`, so exactly 3 to 1 counts. I keep the name and signature of `VisiblyChanged` and add using-declarations for `Contrast` and `DarkPalette`. That way the calls in this file need no change, whereas qualifying every use would touch many lines. The other file gets its own whole-image helper and a qualified `fixture::DarkPalette()`.

On bounds, `QRect::bottom()` and `right()` are inclusive, so the loops use `<=` to cover the rect exactly. Callers must pass two images of the same size and a rect inside both; the focus road already checks that the sizes match. A test should show that a faint shade change counts zero pixels and a black-on-white mark counts every changed pixel.